Audio played through the Qt audio sink stalls for about 90 ms roughly once every second. Playback should be continuous, without these periodic dropouts. It must still never hand the device bytes that DSAudio has not yet written when playback starts.

Right now QtAudioSink::open sets max_lead_ to the larger of one block and rate / 20 * block_. That is 0.05 s of audio, half of the 0.1 s DSAudio queues before it starts. The sink only tops up the device when the playback thread asks, and that happens every frame or two. With a 50 ms lead, the device buffer drains between asks, and the sound stalls for about 90 ms in every second. The lead has to cover the gap between asks. Asking more often would mean reworking the playback thread's timing, so the simpler fix is a larger lead.

Raising it to rate / 10 * block_ uses the full 0.1 s. That is still no more than DSAudio has already queued, so starting never hands over bytes not yet written. The std::max with block_ remains the guard for very low rates. The same max_lead_ is what gets passed to device_open. Because a lead longer than 0.1 s could reach unwritten data, I'll stop at 0.1 s. I'll also update the comment on max_lead() to give the new rule and the reason for it. A test should check that max_lead() equals rate/10 * block for typical formats. It should also check that the value never drops below one block and never exceeds the 0.1 s DSAudio pre-queues.